Two graphics problems need fixing. A screen capture drawn back after translucent drawing comes out with faded colour. A stretched image that the clip rectangle cuts is drawn with the wrong source pixels or not at all. Captures should keep their colours, and clipped stretched draws should look like the matching part of the whole draw.

The back buffer is created in startGraphics as an ARGB8888 target texture, so it carries an alpha channel. SDL's blenders lower the destination alpha a little with every translucent draw. A capture copies that reduced alpha along with the colour, and when the capture is drawn back with blending it loses colour. The back buffer never needs alpha of its own, because it is read only by opaque copies for presentation and captures. So I create it as RGB888 instead. That removes the drift at its source, and I do not have to patch the alpha in every capture path.

The clipped stretch fix draws the whole stretched image onto a scratch target texture the size of the target, then copies only the visible part unscaled. GraphicsRuntime keeps that scratch texture and recreates it when the size changes. So endGraphics has to destroy stretchScratch before the back buffer and set it to null, or it leaks across restarts. A test should check that a capture drawn back after translucent drawing keeps its colour.